Several user-facing messages in TrackingClient never reach the translation system. These are the regatta loading progress text and the three store-failure messages: database locked, disk full, and generic save failure. They always appear in German, even when a translation is installed. They should be extractable and translatable like the rest of the UI, so non-German users see loading and storage messages in their language.

Right now loadProgressText and reportStoreFailure build their strings with QStringLiteral. That makes the strings invisible to lupdate and bypasses any installed translator. TrackingClient is a QObject-based class, so I can call tr() directly. tr() picks the class name as context, so translators see all of these strings grouped under TrackingClient. This is a better fit than QCoreApplication::translate with a hand-written context. The free functions elsewhere in the project need that form, but a member function doesn't.

The placeholders stay exactly as they are, and so does the .arg() chaining. The progress text still gets a German QLocale for formatting the fix count. That hardcoded locale stays untouched here, though it should probably be revisited later. The adjacent-literal concatenation in the locked and disk-full messages still works inside tr(), since the compiler joins the literals before the call.

The same sweep is happening in other modules, so the .ts files need regenerating afterward. A test should check that the untranslated output matches the current German text exactly, including the substituted counts and the error text. A test with a dummy translator installed could confirm the strings actually go through translation.